A dice expression may currently name up to about two billion dice, because the only limit is what fits in an int count. A slip such as "300407404d4" therefore makes the program try to take gigabytes of memory, and it may get it and crawl, instead of refusing. The wanted outcome is a sensible cap on how many dice one expression may name, around a million. Anything above the cap should end the program the same way a failed allocation does, and the cap should be documented. The fuzzer and the tests should follow the new limit.

Today `agrandit` rounds the needed size up to a multiple of `PAS_TABLE_DES` and calls `realloc`. It skips the call and sets `errno` to ENOMEM only when `besoin` exceeds `MAX_ENTREES`, or when the rounded size times `sizeof(int)` would pass `SIZE_MAX`. `MAX_ENTREES` is `INT_MAX + 1`, because entry 0 holds the dice count in an int. So a table of several gigabytes is attempted whenever the system agrees. I'll tie `MAX_ENTREES` to a new `MAX_DES` of one million declared in the header next to `PAS_TABLE_DES`. The limit is then one million dice plus entry 0, about 4 MB.

With the bound that small, the `SIZE_MAX` guard can never trigger, so it and `<cstdint>` can go. I'll move the limit check to the top of `agrandit`, ahead of the `besoin <= capacite` early return. A size within the limit reaches that return only if it also fits the current capacity. The error path sets ENOMEM, sets `ER` to nullptr and calls `Erreur(1)`, so the message is the same as for a real allocation failure, as the existing death test expects. I keep the cap as refused memory rather than inventing a new error, which keeps one exit path for callers.

Edge cases: exactly 1000000 dice must still work, and 1000001 must fail. The total across groups counts too, so "999999d6 1d4 1d8" must fail even though each group alone is small. Huge saturated counts still fail. The tests should pin all of these. The fuzzer's skip check moves from INT_MAX to `MAX_DES`, and the comment on `interpret_des` should mention the limit.